The tick-source C API has two ways to grant the next tick: a separate `allow_next` call and the combined `allow_and_pop`. That split is redundant and easy to misuse. The API should offer one path that grants and pops together, so consumers cannot grant a tick without taking it.

Today `VkbTickSourceApi` holds, in order, `version`, `pop`, `allow_next`, `allow_and_pop`, the lease entry, `settle` and `record`. `allow_next` only calls `allow_next_tick` on the Ticker and returns -1 with a Python exception set on failure. The `allow_and_pop` comment describes it as exactly `allow_next` followed by `pop`, so the standalone entry adds nothing the combined call lacks. I will drop the field and its wrapper, drop it from the `kApi` initializer, and reword the `allow_and_pop` comment so it stands on its own. I could leave the slot in place and null it, but that keeps dead surface consumers could still reach.

Removing the field shifts every later function pointer in the struct. A consumer built against the old layout would call the wrong entry, so `kVkbTickSourceVersion` and the consumer's version check still need a look. The consumer probably needs a bump as well. Any caller of `allow_next` has to move to `allow_and_pop` or the lease path.

On the engine side, I will split the settle-and-count step out of `publish` into `before_python`. The progress hook then calls that directly instead of repeating `settle_lease` and `++python_calls_` inline. `publish` keeps syncing the dirty ticks after it. A test should pin down three things. Ticks still flow through `allow_and_pop` and leasing. The `kApi` initializer order matches the struct. A progress callback still settles the lease and counts as a Python call.